In Clock games, the hint and move-count search changes the layout. When it tries a card and puts it back on its own pile, the pile takes the card under and turns up its next card. Searching for moves must leave the board exactly as it was. Otherwise a hint or a game-over check corrupts play.

Right now findMoves quiets the hand and mutes the sounds. Then it lifts each candidate card and returns it to its source. But busy_ stays as it was, so putting a card back goes through the ordinary play path. On a Clock pile, dropping a card on its own pile counts as playing it: the card slides under and the next card turns. So each search quietly changes the game. I will set busy_ to 1 for the length of the search. Returning a card then counts as a put-back, not a play. I will save the old value and restore it rather than clearing it. findMoves can probably be reached while a move is already underway, and clearing would drop that state.

Other parts have to change too. CardMove::inPlace should only be true when the card was really turned over. WastePile::removeTopCard should leave extraFlag_ alone while the hand is quiet. A test should run findMoves on a Clock layout and then check that every pile's order and face-up state are unchanged. It should also check that busy_ afterwards matches what it was before.